Real-time recording state is scattered across the main window as plain public fields. These include whether a run is going, the sample count, the running MAX and MIN per channel, the unsaved flag, and the X-axis extension step. The recorder and the windows all poke at them directly. As a result, the rules of Run, Stop, a tick's sample, a rate change and the recovery file cannot be exercised without building the whole main window. We want one recording model that holds the run and its samples, with the windows following it. The run's behaviour then becomes testable and easier to reason about.

Today TfrmMain carries RealTimeRunning, SampleCount, RunningMax and RunningMin (seeded with -9999 and 9999), RealTimeUnsaved and XExtensionStep as members. RealTimeRecorder reads and writes them. The recorder also owns the recovery file, Stop's wait for a tick running elsewhere, the save question and the enabling of Run and Stop. Every rule is tangled with widgets, and the static TfrmMain::instance() probably exists to let code reach these fields from anywhere.

I'm moving the state and the rules into a window-free RealTimeSession object that the main window owns. The recorder becomes its user: it answers askToSave, does saveSamples, and draws in response to the session's signals (sampleTaken, runStarted, runStopped, rateChanged, samplesDiscarded, recoveryFailed). The session needs Settings and DocumentFolder, so it has to be declared after them. Member order sets construction order, and I'll say so in a comment. I keep it as a value member, not a pointer, because its lifetime is exactly the window's. The Run/Stop enabling moves into a private showRecording(bool) on the main window, since those are the main window's buttons and menu items. I'm dropping instance() and will need to check that no remaining caller uses it.

Every use of the old fields needs to go through the session's accessors. That includes panels, graphs and the link code, which probably sets RateTicks and reports the timer state through the Link callbacks. Tests should pin down several things against a fake user and link. The extremes should stay at -9999/9999 until the first sample. SampleCount should count samples. Cancel, or a save that fails, should keep the samples. Stop should compute averages. The unsaved flag should flip only on change. A session destroyed without Stop should leave its recovery file.